The limits on output settings are written down in several places that can drift apart. The resize panel has its own minimum and maximum output side in pixels and its own unit counts. The settings-file reader hard-codes the allowed range of every field. The batch code checks basket items against yet another maximum side and a local count of aspect modes. A settings file, a basket item and the panel should all agree on what a valid width, height, unit or mode is, so that a value one accepts is not refused or clamped differently by another. The panel's behaviour should stay the same.

Today the panel code relies on constants from its own header: kSizeUnitsCount (5), kResUnitsCount (3), kMinOutputPixels (3) and kMaxOutputPixels (100000). They size the label and format tables, bound every IndexIn call on the unit combos, give PixelRange and PrintRange their limits, and feed AtLeastThree and the cap in RescaleToResolution. Meanwhile the batch item check already uses a kMaxOutputSide from elsewhere and keeps a private kCorrectPropCount. The settings-file IsUsable spells out its own ranges: width and height at least 1, dpi finite and positive, resUnits 0 to 2, sizeUnits 0 to 4, correctProp 0 to 2, interpolMode 0 to 9, and the three flags 0 or 1. These are the same facts written three times.

I am moving the limits into one settings header, SettingsLimits.h. It holds the unit counts, the minimum and maximum output side, and a single record check, IsValidSettingsRecord, that takes a SideLimit. The panel's own header then includes it and drops its copies. The file-format struct becomes an alias of the shared SettingsRecord, so the record being validated is the exact one the file holds. I could instead have had the batch and file code include the panel's header. But settings validation should not depend on a UI component, and the panel already reads AppSettings, so the shared header belongs with the settings.

The panel's output side limit and the batch limit were separate names. I am choosing kMaxOutputSide as the one name, and kMinOutputSide to go with it, rather than keeping "Pixels". This side of the change is mostly mechanical: every use of the old names moves to the new ones. kMinOutputSide has to be 3, or AtLeastThree and its comment stop being true, and PresetPixels and ApplyPresetSize would clamp differently. kMaxOutputSide probably matches the 100000 the panel used. I still need to confirm that, because the panel ranges and the batch refusal would otherwise shift.

One type detail matters. RescaleToResolution calls std::max(kMaxOutputSide, side) with an int side, so the shared constant must be an int for that to deduce, not a double or int64. kMinOutputSide likewise goes into std::clamp<std::int64_t> and std::max<std::int64_t>, which is fine for an int. The unit counts must remain constexpr ints, since they size the constexpr arrays kResUnitLabels, kImageResolutionFormats and kImagePrintSizeFormats. ShowUnitLabels still passes a literal 5 to IndexIn for the length unit string. That is the same value as kSizeUnitCount and could use it, but I leave it as is.

The two callers differ on the upper side bound. A settings file accepted any width from 1 upward, so IsUsable keeps that with SideLimit::Unbounded. The basket item check refused sides above kMaxOutputSide, so it uses SideLimit::UpToMaxOutputSide. The batch check fills only width, height, dpi, correctProp and interpolMode. The other fields stay at their default of 0, which is in range for units and flags. The old batch check compared m_nMode against kInterpolModeCount, while the file check used 0 to 9. The shared check must agree with kInterpolModeCount, which I should verify is 10.

Tests: the existing UnitFactors test switches to the new count names and should still loop over five length and three resolution units. I would add cases for the shared check. A width above kMaxOutputSide should pass as Unbounded and fail as UpToMaxOutputSide. Zero width or a non-finite dpi should fail under both. Each enum-like field should be refused one past its last valid value. The panel's PixelRange in pixel mode should still report kMinOutputSide to kMaxOutputSide.